Each pipeline source file keeps its own private helper for writing generated shell scripts, and the helpers behave differently. The frame-alternate path writes through a temporary file and renames it into place, but the streaming pipe path writes the script in place. All engine paths should write scripts the same way, so a failed or interrupted write never leaves a half-written script that later gets run.

In this file, `writeTextAtomically` writes the text to a sibling path with a ".partial" suffix, checks the stream after closing, throws a `filesystem_error` on failure, and then renames the temporary file over the target. The streaming decode file has a plain `writeText` that truncates the real script in place. Small file-size helpers are also repeated elsewhere. The copies have drifted apart, and that is why only one path is atomic. I want a single shared engine-files header that provides `writeFileAtomically`, and every caller should use it. Making the other copy atomic locally would leave two versions to keep in sync. The shared version should keep the same semantics: a temp file next to the target so the rename stays on the same filesystem, an error when close or flush fails, and no partial file left as the real script.

The header goes into this file's includes, and the local function is deleted. The pipe pipeline file changes in the same way, and so do the size helpers that move to `fileSizeOrZero`. I still need to check that nothing else uses the old helper names. A test should check that the target ends up holding exactly the given text, that an existing file is replaced, and that an unwritable directory throws without leaving a target behind.